The RTF parser class carries too much bookkeeping. Beside reading tokens, it holds the font table, its cached code page lookup, the style sheet's heading levels and the byte count per language, all as loose members spread over several source files. The code-page cache is easy to break: every place that changes font data has to remember to invalidate it. I want the fonts and their code pages, the heading styles and the language tally each kept in a self-contained place, so the parser only forwards to them. The parsed output must not change.

Today the parser owns many members that describe the document header: defaultCodePage_, defaultFont_, defaultLanguage_, an unordered_map of FontEntry, fontEntry_, and a one-entry cache (codePageKnown_, codePageFont_, codePage_, symbolFont_). CodePage() answers from the cache when the current font matches codePageFont_. Otherwise it starts from the default code page, prefers the entry's \cpg over the code page implied by its charset, and works out the symbol font from the name and charset. CurrentSymbolFont() calls CodePage() only for that side effect. The heading styles, the style entry being read and the per-language byte counts are also plain members, with their logic in the destinations and dispatch files.

The weak spot is cache invalidation. In OnCodePageWord, the cases that change font data break out of the switch and fall through to codePageKnown_ = false, while the others return. OnFontTableText resets the flag by hand as well. Anyone who adds a font-related word has to know about that trailing line. If the font data and the cache live in one object, every setter there can invalidate the cache itself, and the parser cannot forget. I could instead keep the members and add helper functions, but then the invariant would still be spread across the parser. A font table object with a narrow interface (begin the table, begin an entry, set charset, set code page, append name text, look up the code page and symbol font for a font number) keeps the invariant in one place. The style sheet and language counting get the same treatment so the header stays readable. Once every case returns, the trailing invalidation goes away.

Some behaviour has to move with the data. A \fcharset or \cpg that comes before any \f in the table was ignored because fontEntry_ was below zero. The new entry setters must keep that guard, and beginning a table must reset the current entry as StartDestination did. Name text is cut at the first ';', after which nameComplete ignores further text for that entry, and names are capped at 128 bytes. \deff still sets the current character font directly in the parser. Style names stop taking text once they reach 256 bytes. Registering a style keeps only paragraph styles, maps \outlinelevel 0–8 to levels 1–6, and falls back to parsing a "heading N" name when no outline level is given. A style without a level is erased from the map. For the language choice, the pending run is flushed, ties go to the lower LCID, unknown LCIDs are skipped, and the default language's tag is used when nothing counted has a tag.

Other places still need a look. The code that handles \s, \cs and \outlinelevel inside a style entry, the paragraph code that reads headingStyles_ to find a heading level, and whatever sets defaultLanguage_ from \deflang all refer to members that are going away. They probably need to call into the new objects. countedBytes_ and any remaining members also have to be removed from the header once nothing uses them.

The parser keeps CodePage() and CurrentSymbolFont() as one-line inline forwards, keyed by state_.character.font, so the callers in OnText, OnByte and OnUnicode stay as they are.

Tests should pin down the current behaviour: \ansicpg and \mac choose the default code page; \cpg wins over \fcharset; a font defined after text already used the default changes the code page that follows; a symbol font is recognised by name; font names stop at ';' and are cut at 128 bytes; charset words before any \f are ignored; heading levels come from outline level or from the name "Heading 3"; and the language chosen is the one with the most body bytes, with the lower LCID on a tie.